On PostgreSQL the server already announces every call and recall, yet each board still has to query the store after every announcement before it can show the call. With many boards and mirrors, every call turns into a burst of reads and adds delay. The announcement should carry the call itself, so boards show it straight away without asking the store. They should still fall back to a read when the announcement cannot carry the call, and the order of calls must stay the same.

Today the call board engine learns of new calls only by reading. Timer1_Timer takes at most one call when polling, and readNew takes every waiting call at once when a board is woken. Followers track calls by key and callstamp and never show one twice. The wakeup treats a notification as a reason to read soon. Since the trigger is changing to put the call's texts into the payload, the engine has to be able to act on a payload directly.

I am adding notified(payload), which returns a three-way result. A follower shows the call unless it has shown it already. A taking board takes it by its key with the same conditional update of status1 that poll uses, so two boards still never both take one call, and shows it only if it got it. Read means the caller has to read instead. That covers four cases: a payload that is only a key (the trigger falls back to that above its size limit), the reopen notification with no call, a board not yet opened, and a lost store. A plain bool could not tell "passed, nothing new to show" apart from "shown, redraw", and frmDisplay wants to skip the redraw when nothing changed. forThisBoard(counter) keeps the counter filter check in one place for both poll and notice paths.

Edge cases: a notice that arrives after a read already caught the call must not show it twice, because stamps and keys dedupe it. A recall is a notice for a call already taken, and it has to be taken again. Tests should pin down that a follower shows the call once, that two taking boards given a single notice never both take its call, and that a key-only payload returns Read.